Short regex patterns that use "+" always go through the full limit scan in isRegexTooBig, even when they plainly cannot reach the node, empty-step or nesting limits. Patterns like "a+b" or "[0-9]+" are very common, so this scan is wasted work on the usual path. Short patterns whose "+" only follows a byte or a bracket expression should be accepted without the scan. The result must stay the same.

Today isRegexTooBig skips the scan only when the pattern is no longer than kMaxGroupNesting and has neither "{" nor "+". Any "+" sends the pattern through escapeLiteralBraces and exceedsLimits. The old comment argues that, without "{" and "+", each byte adds at most two nodes and two empty steps. A "+" on a single byte or a bracket expression only adds a bounded amount, and by my count each byte then adds at most three nodes and two empty steps. That keeps a short pattern under the limits, but I need to check this bound against how exceedsLimits counts. The risky cases are "+" after a group or after another repetition, where the repeated part can be large or stacked.

I plan to move the check into a small helper, isPlainlySmall. It keeps the length test and still rejects any "{". It then rejects a "+" at position 0, or one whose previous byte is one of ")", "+", "*", "?", "(", "|", "^", "[" or "\". Looking at only one byte back is conservative. A "+" after "]" counts as following a bracket expression. A "+" after an escaped letter like "\d" follows a byte and passes. "\+" is rejected even though it is literal, which only means it falls back to the scan. Tests should show that "a+", "[a-z]+" and "\d+" skip the scan. Patterns like "(ab)+", "a*+", "+a" and anything with "{" should still be scanned and judged as before.